Class registration cannot mark a class as insertable, so containers that list insertable objects do not offer our control. Registration should mark a class insertable when it asks for it, leave other classes unmarked, and unregistration should remove every trace.

Today RegisterClass writes a class's CLSID entry with threading model, miscstatus, typelib and typelib version, but it has no notion of insertability. I want the registration description to carry an opt-in flag. Only when that flag is set does the insertable value appear under the CLSID, with "1" as its value. That way existing callers keep their current registry footprint, and the control, which wants to be insertable, sets the flag. The control's own registration then probably needs to set it. Its round-trip test should read back insertable, the Apartment threading model and miscstatus 0x20591 before DllUnregisterServer runs.

The registry test should pin down three things. A default class has no insertable value at all, not one set to "0". Re-registering the same CLSID and ProgID with the flag set yields "1". UnregisterClass then removes the whole CLSID key, the new value included, so nothing is left behind.